The fillTile benchmark selects a grid cell that apparently holds no tile. That means it may time a fill on an empty picture and report a misleading number. It should draw on a real tile, and it should fail loudly when there is nothing to draw on.

Right now fillTile calls setCurrentCell(3, 5) on the TileGridView. It then opens the drawing panel for tileDrawing() and goes straight to the rectangle-then-fill sequence. Nothing checks that the canvas actually got a picture. If that cell is empty in the session's project, the mouse events probably land on a null picture. The loop would then measure almost nothing while still producing a result that looks valid. I'll move the selection to cell (5, 1), which I expect holds a tile in the benchmark data. I still need to confirm that against the project the session loads, because the coordinates are only as good as that data.

Changing coordinates alone would leave the same silent failure waiting for the next time the data moves. So I'll also check canvas->picture().isNull() right after getting the canvas, and call state.SkipWithError("no tile to draw on") when it is null. That way a bad selection shows up as an errored benchmark rather than a bogus timing. The guard doesn't return early. I should check whether the setup after it, and the timing loop, are fine to run in that state or whether the function should bail out.